With a pipelining POP3 server, a listing still has to wait for the login replies and the message count before it can ask for any message's size and header. That costs round trips on every unattended check. The pipelined login should already carry the per-message requests for about as many messages as the user's last listing had. That count has to be remembered per user and per server, and it must survive restarts. A stale guess must never yield a wrong item.

Today the server memory header keeps, for each remembered server, its capabilities, a use counter for dropping the oldest entries, and a per-user map of login times. That is enough for the login delay, but nothing records how many messages a user's mailbox held. The client therefore cannot guess which LIST/TOP pairs to send along with the login. I want the server entry to also hold each user's last listing count. I'm using a vector of user/count pairs ordered latest last rather than a map, because trimming to a per-server limit needs recency order, the same way logins are capped at the latest twelve. I'll set the new limit to match that.

The public side is a setter and a getter. Noting a count for a server that hasn't been remembered stores nothing. A negative count forgets the entry. Each note should probably go through the same path that reorders the entry and saves it. The file format then needs a word per count, percent-encoded like the user names. Unreadable words should be skipped, and older lines without counts must still read. A test should cover the round trip through the file, the unknown-server case, forgetting, the per-server cap dropping the earliest users, and separate counts per user and per address. The client side reads every reply in order and trusts only STAT's count. A guess that is too high or too low then costs at most some extra or missing round trips.